Several test fixtures that feed commands to the engine through standard input each carry their own hand-written code. That code swaps stdin for a pipe, writes to it, and puts the real stdin back. The copies have drifted apart. Some retry partial writes and some do not. Only one copes with a runner that has closed stdin. I want one shared, consistent way for every fixture to do this.

Right now the command fixture's SetUp saves descriptor 0 with dup, opens a pipe, dup2s the read end onto STDIN_FILENO and keeps the write end. TearDown closes the write end and dup2s the saved descriptor back. Send does a single write and asserts it wrote the whole string, so a short write fails the test even though retrying would finish it. The search-root fixture holds a near-identical copy, while the frontend input fixture's Send retries partial writes. The PipedStdin helper differs again: it handles the case where pipe() lands on descriptor 0 because stdin was already closed, and it closes stdin on restore when nothing was saved. Those differences are accidental, and a fix made in one copy doesn't reach the others.

I'm moving all of it into a small StdinPipe class in tests/stdin_pipe.h. It has Open, Send, CloseWriteEnd and Restore, and the bool returns let each fixture keep its own assertion style through ASSERT_TRUE. Send should loop until everything is written. Open and Restore should take on PipedStdin's closed-stdin handling, so every fixture gets it. Here the fixture shrinks to a single StdinPipe member, and Send and TearDown just delegate. The other fixtures change the same way. A test of the helper itself should cover a string written in parts, restoring when stdin started closed, and calling CloseWriteEnd before Restore.